In the font attributes test, the function-local static table of combinations returned by combinations() is named `all`. That name does not follow the project's naming convention for constants, which the surrounding code probably expects. It should be brought in line so the test reads consistently and passes style checks.

Right now combinations() holds a function-local static const vector of Combination called `all`, built once and returned by reference. The name works fine, but a static const object like this is a constant, and the style the project appears to follow gives constants a k-prefixed name. A lint pass or a reviewer would probably flag it. I'll rename it to kAll at both the declaration and the return statement. Nothing else in the function refers to it.

Renaming the accessor itself or turning the table into a namespace-scope constant also looks possible. I'm not doing either. Keeping the function-local static means lazy initialization stays and the test body calling combinations() stays untouched. The table entries don't change, so the EveryCombinationDrawsItsCellAndLeavesTheRestAlone test should behave exactly as before. The existing test already pins that down, and no new test is needed.